Dragging a subtitle on the preview, or resizing it by its side handles, leaves no usable undo history. Undo should bring a moved or resized cue back, and a whole drag from press to release should undo as one step, not one per mouse move. Also, over a playing or paused video the overlay still draws the selected cue when the play head is outside that cue's time, so a line appears that viewers would never see. The overlay should show only what is on screen at the play head. A cue just inserted at the play head should still appear while its text is empty.

Today the resize handle and the overlay widget both call SubtitleOverlayController on every mouse move, through setActiveSubtitleBoxWidthPixels and setActiveSubtitlePosition. The controller ends in changeActiveCueOrStyle, which writes the edited cue with m_document.setCue. That is probably not recorded as an undoable edit. Even if it were, each move event would become its own entry, so one drag would flood the history.

The controller's setters are getting an optional gestureKey, defaulting to 0. They will route through m_document.changeCues with a "Place cue N" label and that key, and skip the write when nothing changed. On my side, each widget needs a key that lives for exactly one gesture. I'll take a fresh SubtitleDocument::newMergeKey() in mousePressEvent, both in SubtitleResizeHandle and in SubtitleOverlayWidget, keep it in _gestureKey, and pass it on every move. I considered making the key once per widget, but then two separate drags would merge into one step. A key per move would bring back the flood. Press is the natural boundary. The header members for _gestureKey have to be declared as well.

The second problem is in cuesShown. It puts the selected cue into the list whenever it isn't already there, "even outside its time". Over a video that draws a cue the play head isn't on. I still want the selected cue added when SubtitleScene::activeCues leaves it out, because a just-inserted cue with empty text is probably skipped there. But I only want that when the play head is inside it: start <= t and t < end. I also allow t == start, so a zero-length cue, or the no-video case, still counts.

Without a player, t is the selected cue's start, so the selected cue always passes and its style stays visible. Once the selected cue can be missing from _shown, sync has to handle it. When current isn't in the list, I'll reset _geometry and _plan, clear the companions with placeCompanions({}), and hide, the same as the early exit just above. Computing the style only after that check avoids building it for nothing.

Tests should pin down the following. A press, several moves and a release give one undo step that restores the original position; the same holds for width. Two separate drags give two steps. Over a video with the play head outside the selected cue, the overlay is hidden. With the play head inside a cue whose text is empty, that cue is shown in start order. With no video, the selected cue is shown.